Building the date manager reads the system's whole time-zone table right away, along with the computer's own zone's daylight name. A process that never converts a zone still pays for reading the hundreds of files that zone data is made of. An export run as a program of its own is one such case. Reading that table should be deferred until something actually asks for the zone list or the daylight name. Callers of the accessors must see the same results as before, and the read must happen only once, even when threads ask concurrently.

Right now `TdateMan::build` walks `platform::buildWindowsZoneTable` for the table year and as-of date. For each entry it creates a `Ttz`, records its index in `zoneByName` and `ftimezones`, and keeps it in `ownedZones`. It then takes the machine zone's name and builds that zone to get `fTZdayname`, with "GMT Daylight Time" mapped to "British Summer Time". All of that is eager. The machine zone's name alone is cheap and can still be set in `build`. The table and the daylight-name lookup are what read the zone files, so I move them into a `readZones()` method. `build` now just stores `ftableYear` and `fasOf` so that method can use them later.

The accessors are `const` and return references: `TimeZones()` and `DaylightName()` each call `readZones()` first. That means `readZones()` has to be `const`, and the fields it fills (`ftimezones`, `fTZdayname`, `ownedZones`, `zoneByName`) become `mutable`. I guard the body with a mutable `std::once_flag` and `std::call_once`, not a plain bool. That keeps the first read to a single build when several threads ask at once, and it needs `<mutex>` in the header. `TimeZone()` keeps returning `fTZname` without triggering the read. To make sure nothing reaches the table without going through `readZones()`, I move the zone fields out of the earlier group into the private part beside the flag.

Anything else that touches `zoneByName`, `ftimezones` or `ownedZones` directly probably needs a `readZones()` call too, and that has to be checked. `zoneAt` and any lookup by name are the likely places. A test should check two things. First, the zone list and the daylight name come out the same as before, including the British Summer Time mapping. Second, a name lookup or index lookup made before any call to `TimeZones()` still finds its zone.